Reading settings from the modem silently replaces the configuration and loses unsaved edits. Writing to the modem can send a stale device name when the user has typed a new name in the panel but not yet confirmed it. Reading should first offer to save unsaved changes. Writing should send what the user sees.

Right now btnReadFromModemClick only checks that the modem is available and that no task is running, then starts tskReadSettings. The result replaces the configuration without a word, even though opening a file and closing the window now ask about unsaved changes through maybeSaveChanges. btnWriteToModemClick has the same two guards and then builds the temp file and the write request, so a name edit still pending in the shown panel is probably not in the configuration yet. The fix is to reuse the helpers the window already has. Before reading I call maybeSaveChanges and return if the user cancels. Before writing I call commitPendingEdits and return if the panel refuses the name.

Both checks come after the availability and running-task guards, so no dialog appears when nothing would happen anyway. Commit comes before the temp file is made, so a refused name aborts cleanly. I don't need maybeSaveChanges on write, since writing doesn't replace anything. Tests should pin down three things. Cancelling the save question leaves the configuration untouched and starts no read. A refused pending name starts no write. An accepted pending name is committed before the write request is built.